Sometimes a loan is registered by mistake and then closed as "returned". The loan history cannot tell these apart from real returns, so they skew the record. The history should be able to recognise such returns, and reopening a return should clear that mark too.

Today HistoryRows builds each THistoryRow from the due date, the return date and the days late. Nothing says whether the return was a real return or the loan had been registered by mistake. The loan extras now keep that in the "MotivoDevolucao" key, and ReturnedByMistake reads it. So I fill a row.mistake flag from ReturnedByMistake(*e) next to the returned date. That lets the history leave these rows out unless asked, which is what the header comment promises. I keep the flag on the row and let the view filter, rather than dropping the row here. That way a caller can still show everything.

ReopenReturn clears kDevolvidoEm, "EstadoDevolucao" and "FotosDevolucao". If "MotivoDevolucao" stays behind, a reopened loan that is later returned for real would still read as a mistake. So I add it to the keys that get cleared. I write the literal to match the neighbouring ones; the kMotivo constant is probably local to the extras file. Tests should check that a loan marked by mistake sets row.mistake, and that reopening it leaves ReturnedByMistake false.